The ratio summary printed by our custom benchmark reporter only works for single runs. With repetitions enabled, it ignores the aggregates and keeps whichever individual repetition it sees last. It should use one stable time per benchmark, the median when repeated, so ratios are meaningful.

Right now `RatioReporter::ReportRuns` stores a time only for runs whose `run_type` is `RT_Iteration` and whose `aggregate_name` is empty, keyed by `benchmark_name()`. With `--benchmark_repetitions`, every repetition writes the same key, so the stored value is just the last repetition. The median, which is the figure worth comparing, is never stored. Switching to aggregates is awkward with `benchmark_name()`, because that name probably carries the aggregate suffix, so a median entry would land under a different key from the plain run and the ratio lookup would miss it.

So I accept runs whose `aggregate_name` is empty or equal to "median", and key them by `run_name.str()`. That key should be the same for the plain run, each repetition and the median. Mean, stddev and other aggregates stay excluded. Individual repetitions still write the key, but the median is probably reported after them, so it overwrites them and ends up as the stored value. That ordering, and the report-aggregates-only case, still need a check. Whatever reads `times` may also need to match keys against `run_name` rather than the full benchmark name. A test should cover a run with and without repetitions: without them the ratios stay as they are, and with them they come from the median.